When the mailbox scanner meets a line starting with "From ", the separator test searches the line again for its first colon, even though the scanner is already walking that line. That second search is wasted work on busy mailboxes. Find the colon once and have the separator test use that result.

Today `takesSeparator` receives only the line. `endSeparatorLine` and `endDateLine` take no arguments and work from the captured text. The separator test then calls `findByte` or `memchr` for a colon, both after the address and before the date. When the line lies whole in the chunk, I can read it with a search that stops at LF, CR, NUL or colon, and then a second search that stops at the line end or a NUL. That gives the first colon for free.

So the colon offset has to reach `takesSeparator` and `endSeparatorLine`, and the line has to reach `endDateLine`. The whole-line path and the captured-line path also need helpers, so I am adding `takeWholeLine` and `captureFrom`. For captured lines, or lines longer than the scanner's colon lookup, the offset is unknown and the test has to search again. NUL matters because the judged text stops at the first NUL, so a colon past a NUL must not count.

The fuzzer should check that judging with a known colon gives the same answer as the plain test on text with no NUL, CR or LF.